Copying a large file is followed by an fsync from the caller, and that fsync currently stalls for a long time because the whole file's dirty data is still sitting in the page cache. The copy should let the kernel push data to disk progressively as it goes, so the final sync is short and I/O is spread out.

Today copyFileData loops over copy-range calls and, when that is unavailable, falls back to a read into a buffer followed by platform::writeAll. Nothing asks the kernel to begin writeback during the loop, so every byte stays dirty until the caller's fsync, which then has to write the entire file at once. My plan is to track how far we have written and, each time at least kCopyRangeChunk bytes have built up since the last flush point, issue platform::syncFileRange with SYNC_FILE_RANGE_WRITE. That only starts asynchronous writeback and does not wait, so the copy is not throttled the way an fsync per chunk would be. Durability stays with the caller's fsync, so I ignore the result.

Offsets need care. The destination may not be at offset zero, so I read its position with lseek(SEEK_CUR) up front. If that fails, for example on a pipe, I skip writeback entirely rather than guess at offsets. Both the copy-range path and the read/write fallback have to advance the counter by the bytes they actually moved. A test should copy something larger than a chunk into a destination at a nonzero offset, and also into a non-seekable fd, and check the contents are intact.